Several sources no longer fit the project's narrower line-length limit, so a formatting check against the current formatter settings would flag long signatures, long SQL and message expressions and nested calls in the external-program launcher and the code around it. These files should be brought back in line with the formatter's output without changing what they do, so future diffs stay clean. Alongside this, a published window should notify its owner once another program's restore request has been served, so the host can react after the window is back in front.

The launcher file does real work: fnCallExe reads the Gestore/TipoOggetto/Funzione row for the requested function, checks UserHasRight with kRightRunMaintenance, hands over user, firm, password, client and branch through the settings, starts the program and polls until the published window reported under the settings key is visible. If t_windowWaitLimit elapses first, it shows the kTextProgramNoWindow message, writes "x" and deletes the hand-over section. None of that behaviour is meant to change. What is wrong is only the layout: many lines were wrapped for a wider column limit and now run past the narrower one.

The cause is the limit itself, not the code. settingAsLong's single return line, the WindowWaitLimitOverride constructor with its initialiser on the same line, the fnCallExe parameter list, the QStringBuilder chain that builds the SQL, the UserHasRight call, the rights message, the Password hand-over with its nested ternary and TransformPassword(trimBlanks(...)) call, and the no-window message box all exceed the limit. I want exactly what the formatter produces, so a later run of it over the tree is a no-op.

I could hand-wrap only the offending lines or fence the file off from the formatter, but hand-wrapping drifts from what the tool emits, and fencing hides the file from future runs. Rerunning the formatter over the affected files is the honest fix. It also touches neighbours that share the problem: the declaration of fnCallExe in its header, the write-error path in FileWindowRegistry::writeFile, the handle computation in the PublishedWindow constructor, and threadsOf and start in the POSIX process service. The header declaration has to keep the same parameter types and order as the definition; only the wrapping differs, and it lands on a different break because of the trailing semicolon.

The points to watch are where wrapping could alter meaning. The adjacent string literals in the SQL must stay joined as one literal before the first %, and the spaces that begin each fragment, such as " WHERE" and " AND", must survive, or the query breaks. In the Password hand-over the ternary must still choose s.Password when it is not empty and the transformed LastUserPWD otherwise; the formatter only moves the break inside the call. The rights message must still concatenate the prefix, sEntita and the final full stop in that order. I will read over these spots once the formatter is done.

Separately, PublishedWindow gains a signal in its public interface, emitted at the end of serveRestoreRequest after showNormal, raise and activateWindow, so listeners run only once the window is actually restored and in front. That is a small addition, but it is the one behavioural change in this batch, so it needs a check that the class is already moc-processed and that nothing connected to it assumes the old silence.

For tests, the launcher's existing behaviour should pass unchanged: the wait-limit override still bounds the wait and the no-window path still cleans the section. If the project runs a formatting check, it should now report nothing for these files. For the signal, a test should send a restore request to a published window and confirm restoreRequested fires exactly once, after the window is visible and not minimised.